When a group 3 fax TIFF page goes into a PDF, its bitonal data is decoded and coded again as group 4, although PDF readers can decode group 3 themselves. That costs time on large fax batches and discards the source's own coding. Group 3 pages should keep their compressed data in the PDF wherever readers handle it reliably: 1-D and 2-D coding, strips included, with or without fill bits. The one exception is 2-D coding with fill bits, which may still be coded again. The pages must stay pixel-exact, and the tests must show which coding each page ends up with.

Today ReadCompressedTiffPage passes JPEG TIFF pages through, and probably group 4 pages as well. A page with COMPRESSION_CCITTFAX3 falls to the "not JPEG, return false" branch, so it goes down the decode-and-compress path and comes out as group 4. The test admits this. Its only group 3 case is named "group 3 TIFF, encoded again as group 4", and the bitonal round trip checks only pixels, never how the page was coded.

Group 3 data in a TIFF joins up cleanly. Every row starts with an end-of-line code, and each strip's first row is coded 1-D, so the raw strips read with TIFFReadRawStrip can simply be concatenated. PDF's CCITTFaxDecode can take the result with /EndOfLine true. /K is 0 for pure 1-D and 1 for 2-D, since a positive K means rows carry the 1-D/2-D tag bit. /EncodedByteAlign follows GROUP3OPT_FILLBITS. I would rather do this than transcode the bit stream row by row into group 4, which is nearly as costly as what happens now.

I add a ReadGroupThreeTiffPage next to the JPEG reader. It refuses anything outside what I can hand over verbatim: more than one bit or one sample, fill order other than MSB2LSB, uncompressed mode, zero or oversized dimensions, empty strips, and data past kMaxCompressedBytes. It also refuses 2-D coding combined with fill bits. In that padded 2-D form, PDF readers do not agree on where alignment applies, so those pages keep the re-encoding path. Because ReadGroupThreeTiffPage needs ResolutionOf before that function is defined, I declare it ahead. TPdfImage gets three flags for the group 3 kind, 2-D coding and byte alignment. The PDF writer sets /K, /EndOfLine and /EncodedByteAlign from those flags and leaves group 4 at K -1.

The test fixture needs sources that exercise each branch. The existing G3Tiff, already 2-D, gets "-r 37" so it spans several strips, which tests the strip joining. A 1-D file with fill bits, also in strips, covers byte alignment. A 2-D file with fill bits covers the fallback. All three join the pass-through table and the bitonal round trip, which now expects 5 pages. After pdfimages, the round trip also runs "pdfimages -ccitt" and checks that each .params file begins with the expected K option: "-4" for the group 4 pages and the padded 2-D page, "-2" for 2-D strips, and "-1" for 1-D. The pixel comparison against LoadPage stays, so joined strips that decode wrongly still fail.

I am also tightening the JPEG branch of PagesIntoPdfKeepTheirCompressedData. It used to compare bytes only when SameBytes was set. Now it extracts with "pdfimages -j" for every jpeg case. Standalone JPEG files still compare byte for byte. For a JPEG TIFF, the output cannot match the file, so the test sums the strip byte counts with TIFFGetStrileByteCount. It expects the extracted size plus 64 bytes per strip to reach that sum, since each strip's own headers are dropped. It also expects the size to stay within 1024 bytes over the sum. A re-encode would probably miss those bounds. Choosing the branch by Encoding rather than SameBytes means the ccitt cases never try JPEG extraction.

Points I still need to check: that the TIFF reader reaches ReadCompressedTiffPage for these fill-bit files as it does for the others, and that rendering at 100 dpi keeps the mean difference under 0.01 for the multi-strip 2-D page. I also need to confirm that the pdfimages .params text really starts with the K value for every case. If it does not, the two-character prefix check needs adjusting.